Scoring a large batch of candidates against an ASCII-ready query is slower than it should be. Much of the time goes to cache misses when each candidate's bytes are first read, because the strings are scattered across the heap. Big batches should run faster, with identical scores.

Today score_ascii_ready walks the candidates span in order, takes each string_view and runs the byte kernel over its bytes through the query's ascii_masks. The views sit next to each other, but the bytes they point to were allocated all over the heap. They were last touched when the batch was taken in, so for a big batch they are probably out of cache. Each candidate then starts with a miss the hardware prefetcher can't predict, since the addresses don't follow a pattern. I'll issue a __builtin_prefetch on the data of the candidate a fixed distance ahead, 16, from inside the loop. I'll keep it in a small helper so other kernels in this namespace can probably reuse it.

The prefetch only hints and never faults. The one edge case is the bound: I prefetch only when i + 16 is below candidates.size(), so small batches and the tail just skip it. Only the first cache line of each candidate is requested, and longer strings should stream well enough once reading starts. A test should pin down that scores stay exactly the same, including batches shorter than 16, empty candidates and non-ASCII fallbacks. Speed is a benchmark question, not a unit test.